Several free-standing tests in the suite assume a clean process: no audio back end chosen, the default sound load mode, no quit flag, and no library or network started. Each one tidies up after itself by hand, and that breaks if an assertion stops it half way or if tests run in a different order. The tests should each start from a fresh process state and leave one behind, so that the suite passes in any order. A check that the library can be ended and started again is also wanted.

Right now SoundWithoutDevice picks PLAT_AUDIO_NO_DEVICE and only switches back to PLAT_AUDIO_DEVICE near the end, just before EndFileAccess(). SoundLoadMode saves the old load mode and restores it after its checks. If an ASSERT fails and the test leaves early, or a crash skips the end, the global stays changed and the next test inherits it. Other files follow the same pattern: AudioBackend, PumpWithoutWindow's Quit flag, and MixerTest's TearDown. I plan to turn these plain TESTs into TEST_F on a shared teststate::FreshProcessTest fixture. Its SetUp and TearDown probably call teststate::ResetProcessState(), which MixerTest now calls directly in both of its hooks. Then the manual restores can go.

This also lets SoundLoadMode check the starting state directly. Instead of saving whatever value was there, it can expect GetSoundLoadMode() to equal SOUND_LOAD_WHOLE at the start. That pins down that the reset really brings back the default. The mode checks themselves stay as they are: 3 is kept, while 4 and -1 return -1 and leave 3 in place. I also need to include process_state.h where a file lacks it. In LibrarySmoke I want a test that runs InitLibrary and EndLibrary twice, and after each end checks that SystemState.Kept.Alloc.BlockCount is zero.